When block reads, level reads, block writes and diagnostics overlap on the serial link, the exchanges step on each other. An older exchange's delayed step can switch polling back on, or end the exchange, while a newer one still owns the line. An exchange that has been overtaken can still send its question, and its frames then mix with the newer one's. Each exchange should act on the link only while it is still the one holding it, so that the unit is never sent interleaved frames.

Today BlockRead treats the line as shared state that it switches directly. readBlock calls beginRequest, arms the level guard and asks for the block. readAgain asks, schedules a hold of QuietMs that re-enables the poll, and then sets poll enabled to keepPolling. Nothing records which request the line belongs to. If another reader or a writer takes over during that QuietMs, the stale hold still turns the poll on in the middle of the newer exchange. In the same way, requestAfterBlock sends the level question even when the read that produced the block has already been overtaken.

My plan is for every exchange to take the link and get back a lease from LinkTransport. Each ask, letPollRun and handBack then passes that lease, so an overtaken holder's calls do nothing. I prefer this to adding more linkState checks like the one BlockWrite has now. Those checks only compare one state value, and they would have to be repeated before every delayed step. readBlock stores the lease in m_lease and passes it to guardBlockRead. The loss handler and take forward it to requestAfterBlock, so the level request and its handBack are tied to this read. In readAgain, the hold lambda captures a local copy of the lease, not m_lease, so a later readBlock that overwrites the member cannot be released by the old hold. When keepPolling is false I simply don't let the poll run. Probably takeLink already stops the poll, which removes the need for the explicit disable.

LevelExchange, BlockWrite and DiagnosticsExchange have to change in the same way. The direct include of linktransport.h can probably go, since the header needs the Lease type anyway. Tests should check three things. A stale QuietMs hold must not start polling for a newer holder. An overtaken read must send no level question. A lost block must still lead to a level request under its own lease.